The benchmark prints CPU time and sleeps per shown picture, broken down by thread role, but only for the throttled 30 pictures/s run. When the unthrottled pipeline with the window drawing falls short of its rate, there is no way to see which thread is the bottleneck or how often threads sleep. I want the same per-thread CPU and sleep tables for the unthrottled drawing run, printed after the existing ones and clearly labelled, so slow cases can be diagnosed. In cost-only mode nothing unthrottled is measured, so the extra tables should not appear there.

Today `ShownRate` starts an `UnthrottledStream` and an `UnthrottledSession`, pumps 0.3 s of warm-up, then counts shown pictures over `seconds` and returns only the rate. Elsewhere in the run, probably during the throttled cost measurement, per-role CPU and sleep counts are gathered into `RunFigures::roleMs` and `roleSleeps` using `SampleThreads` and `RoleSeconds`. `main` then prints two tables from those vectors, CPU in ms and sleeps per shown picture, taking the median across runs with `med`.

The gap is that the unthrottled path collects no thread data. It is the path where throughput limits appear, so a per-role breakdown there is what diagnosis needs. The simplest fix is to sample threads around the timed `Pump(seconds)` inside `ShownRate` itself. That keeps the window matched to the frame count: `before` is taken right after `first`, the timer starts, and the closing sample is taken after the frame count is read. The figures are then per shown picture, the same unit as the throttled tables.

I make the outputs optional pointer parameters that default to nullptr. The recording call keeps its current behaviour, and only the drawing call in `MeasureThroughput` passes `&f.fastRoleMs[i]` and `&f.fastRoleSleeps[i]`. I considered sampling in `MeasureThroughput` around the call instead, but that would include stream startup and the warm-up, which would distort the per-picture figures. Returning a struct from `ShownRate` would force changes at every caller, which is more churn than the task needs. The new vectors go into `RunFigures` next to the existing ones so that `med` can reach them the same way.

There are edge cases. If `frames` is 0 I skip collection entirely rather than divide by zero. The vectors then stay empty, and the printing lambda already returns 0.0 when `r` is past the vector's size, so a stream that did not run shows zeros. That matches `ShownRate` returning 0 when the stream fails to start. `RoleSeconds` returns seconds, so I scale by 1e3 and divide by frames for ms per picture. Sleeps are divided by frames. I assume `RoleSeconds` returns one entry per role in `kRoles` order, as the throttled tables already rely on that. Vectors are pushed to and never cleared, so each `RunFigures` has to be fresh per run; that still needs a look.

For printing, I wrap the existing CPU/sleeps loop in an outer loop over `fast` values false and true. The throttled tables come first, unchanged in content. I fold the two header strings into one format that adds ", unthrottled with the window drawing" for the fast pass. When `costOnly` is set the throughput measurement probably does not run, so I stop before the fast pass rather than print a table of zeros. I need to confirm that `costOnly` is in scope at that point in `main`. The lambda has to capture `fast` as well and pick among the four vectors.

A test, or a manual check, should confirm three things. First, a normal run prints four tables, throttled before unthrottled, with the right headers. Second, a cost-only run prints only the two throttled tables. Third, the unthrottled CPU per picture is nonzero for working cases and all zeros for a case whose stream fails. It should also confirm that the drawing rate itself is unchanged within noise, since sampling adds only two `SampleThreads` calls outside the pumped interval.